Every symbol the arithmetic coder encodes or decodes costs a 32-bit integer division, which computes the interval step as the interval width over the model's total. That division sits on the hot path of both encoding and decoding. The goal is to remove it without changing a single output bit. Any replacement has to give exactly the same quotient for every total the models can produce and for every interval width, including the edge widths. This matters because a wrong step would break decoding.

Today encode_symbol and decode_target both compute range_step as (range_high - range_low + 1) / total, a real hardware division per symbol. The totals come from a bounded set, so I can precompute a table of 64-bit reciprocals and get the quotient with a multiply and a shift. Both call sites then go through divide_by_total. The reciprocal c for each total is the ceiling of 2^64 / total, so c·total = 2^64 + e with e < total. The proof in arith_model.h needs the width times e to stay below 2^64, and since the width is at most 32 bits, that holds.

I want the guarantee checked directly rather than trusted. The test should pin down, for each table entry, that c·total ≥ 2^64 and (c−1)·total < 2^64, which makes c the smallest such value. It should also check e < total and e·UINT32_MAX < 2^64, using 128-bit arithmetic. Beyond the table bounds, it should run divide_by_total against plain division at the widths that can break a reciprocal scheme: 0, 1, total−1, total, CODE_FIRST_QUARTER+1, CODE_HALF, CODE_TOP, CODE_TOP+1 and UINT32_MAX. It should also try random multiples q·total of the total together with their neighbours q·total−1 and q·total+total−1.

Exhaustive checking of 2^32 widths for every total is too slow for a unit test. I loop total from 2 up to RECIPROCAL_TOTALS+40, so totals past the table's end are also exercised. That should show divide_by_total still matches plain division there, probably through a fallback path worth confirming. A counter confirms that every table total from 2 upward was checked. A fixed seed keeps the test reproducible.